The fuzz harness keeps one machine with cards for the whole run and checks each input's answers. It only looks for leaked pool blocks once, in the stop report at exit. When an input leaves memory behind, the failure appears long after that input ran, and it cannot be traced back to the input that caused it. Each input should be checked on its own: after it finishes, the pool should hold per tag exactly what it held before. If it does not, the failure should name the tags and their counts. Separately, the harness's registry is thrown away at the end of the run, yet it is opened like the shared, crash-durable one.

Today Session::Run drives a script of opens, device controls, reads, writes and clock advances against the single long-lived FuzzMachine. It checks every answer with CheckAnswer. Leaks are only caught by the machine's stop report at exit. A block leaked by input 4,000 shows up only at exit, mixed with everything else, and a minimiser cannot shrink on that. I want the pool check to happen at the end of each input, so the input that breaks the rule is the one that fails.

The kernel's TaggedPool already keeps per-tag stats through allStats(). I take a snapshot before the loop and another after it. Each snapshot is a map from tag to (blocks, bytes), and it keeps only the tags whose counts are nonzero, so tags that were touched and then drained compare equal to tags never touched. I compare the two maps for exact equality, not just "no growth". An input that frees more than it allocated is just as wrong, because it would mean it freed something an earlier input still owns. On a mismatch, the failure message walks the union of tags and prints before -> after for each tag that changed, using TagText. That gives the reader something to act on.

There is one legitimate carry-over. A DMA buffer allocated through kIoctlDmaBufferAlloc (pool tag UNIU, plus the platform's DmaA/DmaC for its adapter and common buffer) stays listed on its card after the caller's file is closed. That is by design, since the caller may hand the buffer's record to someone else. I could whitelist those tags, but that would hide a real leak under the same tags. Instead, before the check I free every buffer the input was handed, the way a real caller would. I go back through submitted_ and pick each successful alloc whose information equals kBufferRecordSize. I decode the record with DecodeBufferRecord; a record that does not decode fails the run. I reopen the same device path as the process named by processRef and submit kIoctlDmaBufferFree with the record. Then I close the file and require that the free has completed. A buffer the input already freed itself gets refused and changes nothing, so a second free is harmless. To reopen the right device, each Submitted request needs the path it went to. OpenFile therefore gains a path, which Open records, and DeviceControl, Read and Write copy it into each Submitted entry.

Edge cases to watch: the loop can stop early on the virtual time budget, but the pending results are still read after the loop, and the free pass reads them the same way, through result(), without checking that they completed. Files the script left open are presumably closed before this point; I need to confirm that ordering in Run so their per-file allocations are gone before the snapshot. The record's process id comes from the card's own answer, so freeing as that requestor matches the driver's ownership rule.

The registry is separate but related to throughput. The machine opens its registry in a temp dir that is discarded. Paying WAL syncs and per-operation file locks for it is wasted work on every input. Registry::open is gaining a Mode, and I pass Mode::Scratch here, with a comment saying the database is held by this process alone and never synced.

A test for the registry side should pin down the difference between the modes. Under Shared, another connection can read beside the open registry and the -shm file exists. Under Scratch, another reader gets SQLITE_BUSY and there is no -shm file. In both modes, a value written must still be readable after reopening. For the harness itself, the pool check running on every input in the corpus is the test: any input that trips it is a finding.